The page test and the hostile-request test each repeat the same setup for picking a database: an SQLite file, or, when ROAMLOG_TEST_ENGINE=postgresql, a PostgreSQL server that has to be started first. Moving that choice into the shared server test helper keeps both tests in step and stops further copies.

Right now each test's setup builds an SQLite path in its temporary directory. If ServerUnderTest::onPostgres() is true, it starts its PostgresInstance, skips with skipReason() if the start fails, and otherwise swaps the path for databaseUrl(). The two copies match apart from the file name. I want one static helper on ServerUnderTest that takes the SQLite path and the PostgresInstance. It returns the path unchanged on SQLite, the URL once postgres has started, and an empty std::optional when the start fails.

I keep QSKIP in the tests and don't call it from the helper. QSKIP only works inside a test slot, and the skip reason already comes from the instance the test owns. The header needs <optional> and a forward declaration of PostgresInstance, and the source includes PostgresInstance.h. Callers dereference the result before passing it to start(). A test should cover both engines and check that a failed PostgreSQL start still ends in a skip.